Strings in the About/sign-up/extra-users unit tests, and in the matching program code and GUI and host tests, are still spelled with the older QStringLiteral macro. These files should use Qt 6's string-literal operator instead. The calls are long and wordy, they force awkward line wrapping, and they read differently from newer code. Every text the tests compare and the program produces must stay exactly the same, character for character. That includes the multi-line system-info block, control-character escapes and blank-only values. No test behaviour should change, only how the strings are written.

Today every QString literal in this test file goes through QStringLiteral. That covers the completeForm() fields, the SystemFacts values, the expected systemInfoText block, the sign-up spoilers in the case table, the extra-user names and passwords, the expected dates and the web addresses. Because the macro is long, clang-format has broken many calls over several lines. Examples are the submitSignUp calls, the trimBlanksAndControls check and the CustomerPage settings::writeText call. The aim is to write them as u"..."_s from Qt::StringLiterals. That gives a QString too, so the values compared and passed around do not change.

I add a using namespace Qt::StringLiterals next to the existing using namespace vellix. I do not qualify each literal. The operator only resolves with the namespace in scope, and a file-level using is what the sibling files in this change do as well. That includes the program file that builds systemInfoText and programVersionInfo, and the GUI and host tests. The operator probably needs Qt 6.4 or later, so the build's Qt floor is worth a quick check. I leave QString() for empty values, u'\n' and u'c' character literals, and QString::fromLatin1 on the char* names alone. Those are not QStringLiteral uses, and converting them would change nothing useful.

The expected systemInfoText block needs the most care. It is eight adjacent narrow string literals joined into one. I put the u prefix on the first piece and _s on the last. Under the C++ rules, adjacent literals take the single encoding prefix and the single ud-suffix. So the whole run becomes one UTF-16 literal and goes through operator""_s once. The lines no longer need the old indentation under the macro's parenthesis. For "\x01 pat lee \x7f", the hex escapes are followed by a space or the end of the string, so they still end where they did. In a u"" literal, \x01 and \x7f are the same UTF-16 code units the macro gave. The strings of blanks, "   " and "      ", must keep their exact counts. The sign-up checks depend on them being blank, not empty. Likewise u" \tpat\r\n"_s must keep its surrounding whitespace so the trim still gets tested.

Some calls are chained, like QStringLiteral("pass%1x").arg(id). These become u"pass%1x"_s.arg(id), which works because _s yields a QString. In the case-table lambdas, assigning u"..."_s into SignUpForm fields behaves as before. With the shorter spellings, clang-format now puts several calls on one line that used to wrap. One is the submitSignUp call in HostFailureIsShownNotReportedAsSuccess. Another is the QStringList holding the short-name refusal text. I let the formatter reflow them rather than keep the old breaks.

The same conversion has to happen in the other files in the set. The program source that builds the system-info and version text is one. The GUI tests for the license, About, program-update and sign-up windows are others. The host-backed dialog tests, with their SQL text and account e-mails, are the last. Each of those also needs the using declaration. Any other file still using QStringLiteral can be done later. This task only needs consistency across these.

No new test is needed. The existing tests are the check. SystemInfoLinesBeforeAndAfterALogin must still match the multi-line text exactly. TrimsBlanksAndControlsAtBothEndsOnly must still keep the trailing \x7f and drop the leading \x01. The SignUpChecks table must still refuse the same fields with the same messages. The date and web-address expectations must hold unchanged. If the concatenation or escapes went wrong, those comparisons would fail, so a clean build plus the unchanged pass results is what I look for.